Sending the user font to the sign does not check whether a user font is loaded. This includes a font dropped when the sign's size changed. In that case the sign should get nothing, and the user should see the error "Nie wczytano czcionki użytkownika, nie mam czego wysłać!".

Today WyslijCzcionkeUzytkownikaDoLinijkiClick takes userFontImage() and always passes its bytes with image.size to sendUserFont. When a change of the sign's size drops the user font, the image can probably still hold old bytes and a size. The click would then send a stale font instead of saying nothing is loaded. The reliable sign that a font is loaded is that the glyph table entry at kIndexUserFont has a non-zero width. So the form should pass an empty span when that width is 0.

I prefer letting sendUserFont decide over putting a separate prompt in the form. The refusal and its message then live in one place, and every caller gets the same behaviour. I still need to make sure sendUserFont returns false on an empty span, raises exactly that error text, and writes nothing to the port. One test in TransferCommands should pin this down: false result, that single error event, and no port writes. A second test in ToolWindows should cover the click: no frames sent and exactly one error prompt with the same text.